In the legal-state window, two kinds of typing are lost without warning. If I type into the part fields (the parts entry line) and then close the window, or click a row in the grid, the part is silently dropped. The window only asks about an unsaved row, and only on closing. Clicking another row of the grid, or the same row again, simply reloads the fields over whatever I typed. The window should ask before any of this typing goes away: save, drop, or stay. The wording should fit whether I am closing the window or choosing a row.

Today `Form_QueryUnload` calls `odchod_zo_zaznamu()`. That compares `stav_poli()` against the `polia_nacitane` snapshot and asks `kOtazkaNeulozenehoZaznamu` only when a real row is current. The part fields `Text[9]`, `Text[10]` and `Text[11]` are not part of that comparison. `MSFlexGrid1_Click` asks nothing at all: it clears `editacia_dielu`, takes `Row() - 1` as `v.ps.aktualny` and refills the fields. Because of this, both unsaved rows and unsaved parts vanish on a grid click, and unsaved parts also vanish on close.

I'll follow the pattern the window already uses. A text snapshot compared on leaving is cheaper and harder to get wrong than tracking edits field by field. I'll add `diel_nacitany` and `stav_dielu()` over the three part fields, plus `odchod_z_dielu(otazka)`, which goes through `okno::odchod_s_otazkou` with `Command1_Click` as the save. `odchod_zo_zaznamu` gets the question text as a parameter, with the old text as its default. `opustenie_poli(vyber)` asks about the row first and then about the part. Each uses the close wording or the "výber" wording, both shared with the KN window. It stops at the first refusal. To be usable as a save, `Command1_Click` has to report whether the part was actually written. Its declaration becomes `bool`, and its body has to return that on every path. A refused save must count as "stay".

The snapshot of the part fields has to be refreshed wherever they are loaded or emptied. That means the end of `Form_Activate` and, in the grid click, after the row is loaded and `Text[9]` is enabled or disabled. Otherwise an untouched window would ask on close. The places where `Command1_Click` saves or clears the part also need a look, so the snapshot follows them.

In the grid click, the grid has already moved to the clicked cell by the time the handler runs. I keep `klik` and `horny` before asking. If the user cancels or the save is refused, I put the selection back on `v.ps.aktualny + 1`. I do that only when a row is current and that index is below `Rows()`, and then return without touching the fields. If the user goes on, a save may have refilled the grid, so I set the row back to `klik` and restore `TopRow` when `horny` is still below `Rows()`. The rest of the handler then reads the row as before. A click on the same row also asks, since it reloads the fields just the same.

Tests should pin down the following. Closing with only a part typed asks the part question. A grid click with a row typed asks the "výber" row question first. Zrušiť on that question keeps the fields, the current row and the grid selection. Nie reloads the clicked row. An untouched window asks nothing after activation or after a click.